An LSP edit can start or end between the two UTF-16 halves of a four-byte character. Today the server snaps that position to where the character starts, so the edit goes to the wrong place. Lone surrogate halves from the editor are also lost when text converts to UTF-8. The held script then drifts from what the editor shows. The server should follow such edits exactly, the same way the editor does.

Right now textpositions::offsetOf walks a line counting UTF-16 units per lead byte. When the running count passes position.character, it stops and returns the start of that character. For a position between the two units of a four-byte character, that is the same answer as the position one unit earlier. EditableText::replace then works only with those byte offsets, so it cannot split a surrogate pair or join two halves. I want a place query that returns the offset plus whether the position fell between halves. That case is exactly when the count overshoots by one on a lead byte of 0xF0 or higher. offsetOf becomes a thin wrapper, so its current callers keep their behaviour.

In the header I add a TextPlace struct and declare placeOf. EditableText then carries places instead of offsets and passes them to a splice step that knows the neighbouring bytes. The splice returns how much to take before and after, plus the bytes to insert. Incoming text also has to keep lone halves, so conversion goes through a custom UTF-8 routine instead of toUtf8. Tests should cover a position after one unit of a four-byte character, which needs betweenHalves true and the character's start offset. They should also cover positions on a two-unit boundary, ones past the line end, and ones past the last line, which all need it false.